The size option can only set the page's pixel size outright, or set one side and derive the other. A folder that mixes landscape, portrait and panorama photos cannot be held to a maximum pixel box. Giving both sides stretches every picture to the box, and giving one side leaves the other side unbounded. I want a way to scale each picture to the largest size that fits inside a given box, keeping its proportions, and never enlarging a picture that already fits. The result should match what an explicit size of the same dimensions produces.

Today PreparePicture works out the target size in three ways. With height 0 it takes the width and gets the height from HeightForWidth. With width 0 it does the reverse through WidthForHeight. With both sides set it uses them as they are, so the picture is stretched. If the result equals the source's own size, or no size was asked for, it takes a shortcut: it re-encodes the rows through SaveRowsAsJpeg without any resampling. None of these paths bounds both sides while keeping the aspect ratio.

I'll add a Fit flag to TPrepareParams and a small pure function, FitInside. It returns the largest size inside BoxWidth x BoxHeight with the source's proportions. The bound side takes the box's value. The free side is rounded exactly as HeightForWidth and WidthForHeight round it, ties to even, and is never less than 1. When the source already fits, FitInside returns the source's own size. I could have written a separate scaling path for fitting, but that would risk different filter choices or rounding. Fitting only changes newWidth and newHeight before the existing code runs, so everything downstream stays shared. That includes the refused-size check, the triangle or Lanczos3 choice and the own-size shortcut. A fitted picture is then byte-identical to one made with the equivalent explicit size, and a picture that fits the box goes through the unfiltered re-encode.

The edge cases need care. A 2000 x 3000 picture in a 533 x 800 box is width-bound, and its height of 799.5 must round to the even 800, matching the tie rule. A 10000 x 1 strip in a 1600 box would round its height from 0.16 to 0, so it must be held at 1. A box side of 0 sets no bound on that side, so 4000 x 3000 in 1000 x 0 gives 1000 x 750. With both sides 0 the source comes back unchanged. A box with the picture's own proportions must give exactly the box. A 4 x 3 picture in 800 x 600 stays 4 x 3.

I also need to update the comments. The PrepareImages comment should list Fit among the fields PrepareImage reads, and the header should document FitInside and TPixelSize. TPixelSize gets a defaulted operator== so the tests can compare results directly.

The tests should pin down two things. First, a table over FitInside covering landscape, portrait, panorama, the 533.3 and 799.5 rounding cases, no enlargement, equal proportions, the clamp to 1 and zero box sides, with the inputs streamed on failure. Second, an end-to-end PrepareImage check on a 400 x 300 JPEG. Fit into 200 x 200 must produce 200 x 150 and the same bytes as an explicit 200 x 150. Fit into 1600 x 1600 must produce the same bytes as asking for no size at all.